Loading a sender history file is slower than it needs to be, especially for large files on slow processors. Each line's domain has its public suffix looked up once while the file is read, to catch a domain an older suffix list treated as organizational, and again when the history is built. Nearly every file holds only organizational domains, so the first lookup is almost always wasted. Loading should look up each domain once in the common case. A file with a domain below its organizational domain must still be read as that domain, with duplicates merged, and marked as changed so it gets rewritten.

Today `readLines` parses each line, clamps its dates with `holdToToday`, and then calls `organizationalDomain` on the domain. If the result is shorter, it replaces the domain and sets `altered`. Later `build` computes `keysOf` for every line, which finds the public suffix again and reports through `keys.organizational` whether the domain is organizational. A line that is not organizational, or one whose domain is already present, makes `build` return false. So every line has its suffix found twice, although the second lookup alone can say whether a rewrite is needed.

I plan to drop the rewrite from `readLines`, which then only holds dates to today, and make `build` optimistic. I will split its body into a pass, `place`, that returns one of three outcomes: placed, refused, or below its domain. A domain below its organizational domain stops the pass at once. Because the pass builds into a local `fresh` history and only moves it into `*this` at the end, stopping early leaves nothing placed. `build` then rewrites every line's domain with `organizationalDomain`, calls `byDomain` on the lines, and runs the pass again with `changed` set to true. It returns true only if that second pass places everything.

Rewriting before the first pass, as the code does now, is exactly the cost I want to avoid. Checking each line separately would still need the suffix lookup that `keysOf` already performs. The second pass is rare, so paying for two full passes in that case is acceptable. Rewriting can make two lines share a domain, and it can change their byte order. That is why `byDomain` has to run before the second pass. Otherwise `findEntry` would find the duplicate and refuse the file, where the old code merged the two lines.

Because `readLines` no longer reports the rewrite through `altered`, passing true to the second pass is what marks the history as needing a rewrite. I still need to check that `changed` means that in `place` and in `byDomain`. Every caller of `build`, probably `merge` among them, now gets the rewrite too. The comments on `readLines` and on `build` in the header need updating, and `place` and its enum need declaring. Tests should cover three cases. A file of only organizational domains loads unchanged and is not marked changed. A file with a subdomain line loads as its organizational domain and is written back that way. A file holding both a subdomain and its organizational domain ends up with one merged entry rather than being refused.